The service has no way for operators to watch it over the network while it runs. I want an optional HTTP endpoint, enabled by `--metrics [ADDRESS:]PORT`, that serves /metrics, /health and /status in every run mode: daemon, foreground and console. It should answer for the whole life of the Core, from before the start until after the stop. If it cannot serve, the service must not start at all.

Today RunForegroundMode takes only the Core and the syslog flag. It installs the stop-signal handlers, returns 2 if that fails, then starts the Core, waits for a stop signal, stops the Core and releases the handlers. I plan to pass an optional OperatorEndpoint pointer, where null means no endpoint. The other modes change the same way, so the callers can treat every mode alike. The endpoint's socket gets opened early in OnInit, so a bad address is reported while standard error is still available. The threads that serve it cannot be started there, though, because the daemon forks and threads do not survive a fork. That is why each mode calls Serve itself.

In foreground mode I call Serve after the handlers are installed and before core.Start. If Serve fails, I release the signals and return kEndpointUnavailable without starting the Core. This is the same value the daemon launcher reports as 3. I call Close after core.Stop, so /health still answers while the Core shuts down. A test should check three things. First, nothing is served when the pointer is null. Second, a Serve failure returns kEndpointUnavailable and the Core never starts. Third, Close runs only after Stop. The header comment also needs to describe the new exit status and how long the endpoint stays up.